When a command asks for an order, every unusable answer makes it stop silently. That covers a typo like "abc" and a number above 32766. Users who meant to go on get no hint of what went wrong. Such answers should produce a notice that says why. Cancel, blanks only, and orders below 1 should still stop quietly, as a cancel does.

Today orderFromAnswer rounds the leading number half to even and gives nothing unless the result lies in 1..32766, with that bound hard-coded. Callers cannot tell why it gave nothing. An empty answer, a non-number, zero or negative, and too large all look alike, so askOrder can only stop without a word. I keep orderFromAnswer as it is. Next to it I add an orderRefusal classifier returning None, Nothing, NotANumber, BelowOne or AboveLimit, and it gives something other than None exactly when orderFromAnswer gives nothing. Putting the reason beside the order keeps the parsing in one place. Having askOrder re-parse the answer itself would split that logic. The limit becomes kMaxOrder, so notices can quote it.

The classifier normalises and trims the typed text the same way the order reading probably does. It treats "no leading digit" as NotANumber, so "abc" and "-" are refused for that reason, while "5x" still counts as 5. I also add isWholeNumber for callers that must reject trailing junk. Tests should pin down blank answers, "abc", "0.4" (BelowOne), "32767" (AboveLimit), "1e3", and full-width digits. They should also check that the classifier and orderFromAnswer agree.